The recorder simulator has no way to answer a page read late. We need to ask it to hold back the reply to a page's first request for a given number of milliseconds, so we can test how the link copes when an answer arrives after a re-send.

ParseFault today knows drop-page, error, corrupt, split and the like. The error option is the one form with two arguments. Everything else must have exactly two fields. I want a "late:page:ms" option that takes a page and a delay. I'll put its branch next to the error branch, because it also has three fields. The page is bounded by link::kLastPage through Number, the same as drop-page, so 512 is refused. For the delay I'll add a ceiling of a minute. That is far longer than any link time-out, so 60001 is rejected. A delay of 0 is allowed.

The entries go into a multimap of page to ms on FaultSchedule. Naming the same page twice gives two entries, and each one is used up by a single request in the simulator. The simulator side takes the delay from Answer. The pacer has to start the delay after the request ends and hold back the replies that follow it. Tests should cover decimal and hex ms, repeated pages, and bad forms such as missing fields, an empty page, extra fields and values out of range. A refused option must leave latePages empty.